Real-time bandwidth throttling does not work in practice. The scheduler's RT class only starts its per-period refill when some other part of the image supplies a start hook for it, and when none does, the period never begins and nothing replenishes the runtime. The RT period timer should run on the high-resolution timers whenever they are linked. It should refill runtime every `sched_rt_period` for as long as any CPU has real-time work, and stop once all CPUs have been idle for a whole period. Images built without high-resolution timers should keep running the RT class unthrottled.

At present, `init_rt_bandwidth` only records the period, the runtime and the lock, and clears `rt_period_active`. `start_rt_bandwidth` marks the period active and hands off to a weak `update_rt_period_timer_start`. Its own comment admits that until the high-resolution timers provide that hook, nothing refills. So the refill logic already in `do_sched_rt_period_timer` has no caller driving it from a timer. The RT class either charges runtime that never comes back, or depends on a hook nobody implements.

I want the RT class to own its timer and treat the hrtimer API as the optional part. I declare `hrtimer_init`, `hrtimer_start_range_ns` and `hrtimer_forward` weak, as the deadline class is doing for its replenishment timer. At init, if `hrtimer_init` is linked, I initialise `rt_period_timer` on `CLOCK_MONOTONIC` in relative mode and set its function. `start_rt_bandwidth` then arms it only when the period is inactive, `hrtimer_start_range_ns` exists and the timer's function was set. It arms it for one `rt_period`, relative and pinned. Requiring the function as well as the symbol covers a bandwidth struct that was set up before, or without, the timer init. I prefer this to a separate start hook because the timer and its callback belong with the bandwidth state, and a hook means a second place that has to know both.

The callback recovers the `rt_bandwidth` with `container_of`. Under `rt_runtime_lock` it loops on `hrtimer_forward_now` by `rt_period` until there is no overrun. The refill takes the runqueue locks, which rank before `rt_runtime_lock`, so I drop the runtime lock around each `do_sched_rt_period_timer(overrun)` call and retake it afterwards. If the last refill reports idle, I clear `rt_period_active` and return `HRTIMER_NORESTART`, so the next `start_rt_bandwidth` re-arms it. Otherwise the timer restarts. If the first forward reports no overrun, the refill is skipped, idle stays 0 and the timer simply restarts. Clearing `rt_period_active` under the lock keeps it consistent with the check in `start_rt_bandwidth`.

Without high-resolution timers the timer never starts, so the class must not throttle. The new comment relies on `sched_rt_bandwidth_account` to stop the charge in that case; I still need to confirm it really does. The old weak `update_rt_period_timer_start` goes away. The deadline class gets the matching treatment for its own timer in the same series. The fair class's stray weak `hrtimer_active` declaration also gets dropped. The hrtimer code itself now pulls in the timekeeping and tick headers directly instead of weak fallbacks. I should check that `hrtimer_forward_now` resolves through the weak `hrtimer_forward` and the base clock without needing anything else.

A test should pin several things. An RT hog on one CPU is throttled after `sysctl_sched_rt_runtime` within each `sysctl_sched_rt_period`, and then runs again after the refill. The timer stops after a fully idle period and re-arms when RT work returns. An image without hrtimers leaves RT tasks unthrottled and never touches `rt_period_active`. A stress case with several CPUs taking runqueue locks during refill should show no lock-order inversions against `rt_runtime_lock`.